Setting a background colour on X11 should never wipe out a picture that is already on the desktop. If no wallpaper is published, the colour should fill the screen. If another program or an earlier session left a picture, it should stay untouched. If that picture is known to be ours from an earlier run, it should be redrawn on the new colour.

The test of a colour on its own, colorAloneFillsTheScreen, checks one thing: a fresh DesktopBackendX11 told to setBackgroundColor puts a plain fill on the screen. It never looks at what was already published under _XROOTPMAP_ID or ESETROOT_PMAP_ID. So it cannot catch a backend that replaces someone else's pixmap with a flat colour just because a new instance was told a colour. I am widening the test, renamed to colorFillsOnlyAroundPictures, so it pins down the rule. The backend side probably needs a matching check of the published pixmap before it draws, which I still need to confirm.

The test first deletes both root properties. It then does a get_input_focus round trip so the deletions reach the server before the backend reads them. With nothing published, a colour must fill the screen. A second instance then stands in for a later run. Its new colour must leave published() equal to the earlier pixmap, and the screen must still show the old fill, because this run did not place that picture. Once the second instance is told through assumeWallpaper that the tiled pattern file is its own, the same colour must redraw, and the screen must match compose with green, the pattern and Placement::Tile.